Opening the slip browser on a busy office's files (a hundred thousand slip and meeting records) is slow. Filling the summary grid builds every shown text for every record up front: date, name, account and slip number, plus a content hash. Only a screenful is ever visible. Reopening the browser also reads both files into fresh memory each time. The grid should open in about the time it takes to read both files, take each record's date and sort by date. Text should be produced only for rows actually displayed, and memory from the last opening should be reused. The order, texts and short-last-record handling must stay as they are.

Today `ReadSummary` returns a fresh `Summary`. For each of Meetings and Slips it reads the whole file through `readFile`, which returns a new `QByteArray` from `ReadKnownFile`. For every record it then fills a `SummaryRow` with a date text, parsed date, name, account, slip number for slips, and `ContentOf`, a `qHash` of the record. After that it builds a separate vector of (Julian day, index) pairs, sorts them, and moves each row into a new vector. So a hundred thousand rows cost three or four `QString` allocations each, a hash, and two row vectors. The model then shows texts that were mostly never looked at.

The grid needs very little per row. A row can be the day, the file and the record number, and its texts can be cut from the record's bytes on demand. I'll keep both files' bytes inside `Summary`. `Summary::record` slices a row's record out of those bytes, and `Summary::text` trims leading and trailing blanks and NULs and decodes Cp1252, as `shownText` did. The model stops taking a vector of rows. It reads into its own `Summary` through `ReadSummary(program, summary)` and asks the summary for each cell. Since the summary survives between openings, its buffers can be reused. I'll split `readFile` into `locate`, which finds the path, and `readInto`, which fills a given buffer. `readInto` reserves a sixteenth extra so a file that grew by a few records since the last opening still fits.

`readInto` has to behave like a read to the end. It reads the size it saw and truncates if fewer bytes came, covering a file that shrank. If it got the full size, it reads any remainder so a record appended meanwhile isn't lost. It reports failure on a read error. When a file is missing, is not a file or cannot be read, its buffer is cleared and it contributes no rows. `records` and `paths` are reset at the start so stale values don't linger.

A short last record used to be padded with blanks per row. Now I append blanks to the buffer up to `count * Length`, so every row's slice is whole and `record()` never runs past the end. A tail that `countFor` does not count is left as it is and gives no row.

For the date I parse straight from the EventDate bytes. Its offset is found once from a blank record via `fieldBytes`. This needs `parseShortDate` to accept a byte view, which I should check. The old sort was on (day, index), which equals a stable sort on day, so `std::stable_sort` on the small rows gives the same order without the index vector. Invalid dates go through `toJulianDay` exactly as before.

Dropping `ContentOf` and the row's text fields means every caller needs a look. The window probably used the content hash to tell whether the picked record still matches. For that I'm adding `ReadCounted`, which counts records by file size and reads only record n when n is in range. The benchmark floor should be rewritten to match this lazy grid.

Tests should pin down several things:
- The row order is the same, including rows sharing a date staying in file order.
- Texts come out without padding blanks or NULs.
- The slip-number column is empty for meetings.
- A short last record shows its missing bytes as blanks.
- A missing file gives no rows and an empty path.
- A second read after the file grows or shrinks matches a fresh read.